The loop that reads a whole file from a descriptor (retry on EINTR, stop at end of file or on error, keep what was read) is copied into ReadJournal and ReadKeptAside. Both copies should share one read routine with the same behaviour, so a fix to one reaches the other.

Today ReadJournal builds its byte vector by hand. When the file is trusted, it sizes the vector to st.st_size and calls read until the vector is full. It retries when errno is EINTR, stops on zero or on an error, and then trims the vector to what arrived. When the file is not trusted the vector stays empty, which fails the later kHeader and kMagic check. ReadKeptAside has the same loop. I will move the loop into a shared ReadUpTo(fd, size) beside WriteAll, declared in the header with a note that it returns fewer bytes when the file ends early or a read fails.

In ReadJournal the trusted choice becomes a ternary that yields an empty vector otherwise, so bytes can be const, and close still follows. Behaviour should not change. A short file still gives fewer bytes, and zero length gives an empty vector. Tests should cover a truncated file, an untrusted file giving an empty read, and a complete journal still parsing.